Several source and test files have drifted from the project's formatting style. Some expressions run past the column limit, trailing comments are misaligned by a column, access specifiers sit at the wrong indentation, and some wrapped argument lists and nested conditionals are not aligned. Running the formatter on these files currently rewrites them, which adds noise to reviews and hides real edits. I want these files to match what the formatter produces, so a fresh format pass changes nothing. Behaviour, numerics and test expectations must not change.

In the spectrum code, `RealSpectrumBin` has two trailing comments, "even samples" and "odd samples", padded one column further than the formatter aligns them. In `CalculateMlsSpl`, the `level[j]` assignments for the reference and input spectra are single lines that run past the limit, probably 100 columns given where other lines break. The `degrees[j]` ternary is wrapped by hand under the `?` instead of in the formatter's layout. The same drift appears elsewhere. The FFT peer class has `public:` and `private:` at column zero where the style wants a two-space indent. `ProductSumFma` has its continuation parameters one column short and an fmadd call split without need. The MLS tests have hand-aligned case tables, nested ternaries and stream-continued `EXPECT_NEAR` calls. The likely cause is that these edits never went through the formatter.

I will run the formatter over the affected files and keep its output as it is, not hand-tune a few lines. Adjusting by hand would leave the next format run still producing edits, which is what I am trying to get rid of. I will not add suppression comments or change the formatter configuration either. The existing code already follows the configured style almost everywhere, so the style itself is fine.

The main risk is an accidental token change hidden in the whitespace churn. I need to check each touched expression. The epsilons must stay distinct: 1e-10 for the reference level and 1e-13 for the input level. The zero-guard in the phase code must still use 0.000001f for `ref_phase_at` and 1e-9f for `degrees`. The shuffle mask 0xB1 and the `avx2,fma` target attribute must stay intact. The order of the chained conditionals in the test signal generator must be preserved. Comments must keep their text and only move.

No new test is needed, because nothing observable changes. The existing suites must still pass with the same tolerances, in particular `RealSpectrumAtBinsMatchesTheFullTransform` and `LevelsAndPhasesAreTheGatedImpulsesSpectra`. I will also run the formatter a second time and confirm it changes nothing. That check is the real guarantee that the files are clean.